The gradient direction dial reaches assistive technology as a plain widget, with its angle stuck in the description text. Screen readers cannot read the angle as a dial's value or change it. Users who cannot drag still need to read and set the gradient direction.

Today setAngle rewrites the accessible description with "%@ graus" each time it is called. That gives no role, no value, and no way to set the angle. The snapping, the early return on an unchanged angle, and the emit of angleEdited all sit inside turnTo, which takes a pointer position. So no public entry point turns the dial the way a user does. I am moving that body into a public edit(double) that takes degrees. turnTo then just calls edit(angleAt(...)), and an accessible setter can reuse the same path rather than copy the snap-and-report logic.

For the accessible side, I am adding a QAccessibleWidget with the Dial role that also implements QAccessibleValueInterface. It is installed through a factory from the constructor. The value range is 0 to 355 with a step of 5, and the Value text is the localized "%@ graus". setAngle then sends a value-change event instead of setting a description, and only when the whole degrees actually change. setCurrentValue ignores non-numeric and non-finite input. The test should check the role, the name, the Value text in both pt-BR and en, an empty description, and the range and step. It should also check that setting 47 emits one angleEdited with 45, and that setting 45 again or passing a non-number emits nothing.